The test fixture that leaves the dialog showing "every state" does not cover entries that are not checked. The checker has a state for listed entries it cannot check, such as a network path like \\nas\photos\album.nfo. Without one of these, the window left up for review and its summary never show that state. The fixture should include one so the full range of states is exercised and visible.

ShowEveryState builds a "Holiday Photos" set. It writes some part files and an album.sfv that lists them with their real checksums. It then adds album.part4.rar, which never exists, and thumbs.db, which is written with different contents. album.part2.rar is overwritten so it is damaged, and the holder keeps one file locked so it is unreadable. That covers intact, damaged, missing and unreadable, plus probably not verified and not listed from other files in the folder. Nothing in the set lands in the not-checked state, so the window and its summary never show it.

The simplest fix is one more sfv line whose name is a UNC path, \\nas\photos\album.nfo, with a checksum. The checker probably declines to check such an entry rather than reporting it missing, and I still need to confirm that in the checker. I append it to the existing sfv string rather than creating a file, because the state depends only on the listed name. I also reword the comment to list all seven states. Tests that read this summary may need their counts or expected text updated, and that is worth checking.